Finished notes are still destroyed on the audio thread: a block in which no note sounds frees some of them, and that calls the allocator mid-block. Also, a note's bytes count against the notes' memory budget until the note is actually destroyed, which may be long after it stops playing if a handle still holds it. The render thread should never free memory, and a note's budget should come back as soon as the scheduler lets go of it.

Right now the render side hands finished notes to NoteRelease::release, but a quiet block calls drainSome with kQuietBlockReleases, and drainSome pops notes and deletes them on the audio thread. The try_to_lock keeps it from waiting, but each delete still frees buffers, fields, a bus slot and a name while render_lock is held. The single-popper pop() exists only for that partial drain. I'm dropping drainSome and pop so that only drain() destroys notes, at the start of the next parse. With one drainer taking the whole list at once, the header comment's single-popper argument goes away. I'm also removing the quiet-block bookkeeping (g_quietBlock and the ran flag) in the render loop.

Because notes can now wait longer before they are destroyed, the budget must not depend on destruction. I'm adding a finish() for the scheduler's own let-go: it returns the note's bytes with releaseBytes and then releases the reference. A handle can keep the note alive without keeping its budget. Every place the scheduler drops a note (killed, configure failure, unqueueable, panic, exception) should call finish instead of release. Queue clears still release, and a callback lets the flush act on each note after its reference is gone. Tests should check that the budget is back once the scheduler drops a note, and that an unscheduled note's refcount reflects only what holds it.